In the vehicle settings dialog, the "Kennwort festlegen..." link can be squeezed so that its text is cut off. The make, plate and owner fields are also so narrow that an ordinary entry scrolls inside the field. Both should show their content whole without resizing the dialog.

The password row puts m_password with stretch 1 next to a CHtmlTextCtrl that shows the link. Nothing gives the link a minimum width, so the stretching field can take space from it and the text gets clipped. I give the link a minimum width of its own MeasureWidth() plus a small margin of 4 pixels. That way it is sized from the actual rendered link text, not a guessed pixel value, and it still fits if the wording or font changes.

The make, plate and owner line edits sit in the form layout and start at the QLineEdit default width. A fixed minimum of 220 pixels is enough for names of usual length. I probably can't measure here, because the content is whatever the user types. The form keeps stretch 1 in columns, so the edits can still grow. A test should check that the link's width is at least its measured width and that the three edits are at least 220 pixels wide.